When the comparison value table is open and the chart refetches its history, the table rebuilds and its selection jumps back to the first row, so the row the user chose is lost. Separately, when the comparison chart has been shifted to its own time window, for example one day back, editing or adding a pen on the screen should not pull it back to the main chart's window. I want the table to keep the reference line's time and reselect its row after each refill. I also want the comparison chart to keep its own window while picking up the new pen and loading that pen's history.

Today `TChartValueTable::Fill` returns early if the table is not open. Otherwise it calls `Rebuild`, focuses the view, and sets the current index to row 0 whenever the model has rows. Only then does it call `MoveReference(true, 0)`. A refill after `LoadDbData` therefore always starts from row 0, whatever time the reference line was on. The fix I intend is to stop forcing row 0 and let `MoveReference` place the selection from the line's own time, so the line keeps its time across refills. I prefer this to saving and restoring a row number, because rows can shift when the fetched data changes, and the line's time is what the user actually picked. Dropping the forced selection also drops the old `rowCount() > 0` guard. That guard matters when the table is empty, so I still need to check that `MoveReference` copes with no rows.

The comparison chart's window after a pen edit is probably handled in the screen code that copies the main chart into the comparison chart. That copy most likely takes the range and window along with the pens. After an edit, the comparison chart should copy only the pens and refetch history for its current window. The range and window should be copied only on the initial load.

For tests, I select row 2 and call `LoadDbData`. Once `dataLoaded` fires, the reference must still be `now` and the current row must still be 2. A second test loads the trend and checks that range index 5 and the lower x bound match the main chart. It shifts the comparison chart back one day, which is 86400 seconds, and waits for its load. It then edits a new pen with tag LEVEL and checks that plottable 4 exists. The lower bound must stay put both before and after the new load, and the chart must end up with five series.